When the register starts with the journal in the background, reading bazasmen.txt now starts at once on a worker thread, competing with bringing the panel up. The read should instead wait until the panel is on screen, and the panel should be able to tell when the journal is ready to take in without waiting.

Today CashRegister::start(true) has Journal::startLoad launch a std::async read straight away. finishJournalLoad then blocks on the pending future. So the read overlaps the panel's own construction, and nothing tells the panel when the read is over. I want start to only mark the journal as waiting. I also want a readJournalInBackground on the register, forwarding to journal_.loadInBackground. It returns a QFuture<void> that is finished once finishJournalLoad can take the journal in without blocking. The panel calls it after it is shown. A QFuture fits the Qt side better than exposing std::future, because the panel can watch it.

Edge cases come next. If nobody asks for the background read, finishJournalLoad must still work, so it reads synchronously or joins the worker. A second call, or a call after the journal is loaded, should return an already finished future. Switching off mid-read needs the worker joined, which the Journal destructor does. Tests should cover each of these three cases.